The display object base class names its private fields with a trailing underscore (left_, alpha_, changeFlags_ and so on). The layer class and the rest of the rendering code are moving to an m_ prefix, so this class is now the odd one out. Reading code that mixes both styles is harder than it should be, and new contributors can't tell which convention to follow. I want the base class and its implementation to use the same member naming as the layer code. Behaviour must stay exactly the same: defaults, change-flag rules and public accessors.

Today CDisplayObject keeps all of its state in private fields with a trailing underscore. The header's inline getters return them directly. AddChangeFlags ORs into changeFlags_. The protected helpers AddHandledFlags, GetPendingFlags and WorldMatrix touch handledFlags_, changeFlags_ and worldMatrix_. The source file reads and writes the same names in GetChangeFlags, SetFloat, SetBool and the individual setters. CLayer is moving its own fields to m_surface, m_renderer, m_mask and so on, so the base class would be the inconsistency.

This is a naming problem only. Nothing misbehaves, but the two conventions sit side by side whenever someone reads a derived class next to its base. Picking one convention and applying it everywhere is cheaper than documenting the split.

I'm doing a straight rename rather than adding aliases or renaming gradually. All of these fields are private, so derived classes can't name them. They go through GetClip, GetVisible, GetXScale, GetPendingFlags, WorldMatrix and the rest. That means the rename should be confined to this header and its implementation file. No accessor changes name, so callers and overrides stay as they are.

I'll keep the declaration order and every default initializer exactly as it is:
- alpha and both scales start at 1.
- colorMultiply starts at 0xFFFFFF.
- visible starts true.
- changeFlags starts as ChangeGeometry | ChangeAppearance.
- handledFlags starts at 0.

Keeping the order means member initialization order and layout are unchanged. The implicit copy constructor, which CLayer::Clone relies on through make_shared<CLayer>(*this), keeps copying the same state.

One edge case needs checking. A derived class may now declare a field with the same m_ name as a base member, such as m_clip or m_visible. That would hide the base name. It wouldn't break anything, since the base fields stay private, but it would be confusing, so I should grep the derived classes for such clashes. I also need to confirm that no friend declaration or test reaches into the old underscore names.

The header change can't compile alone, so the implementation file has to change in the same step. That covers:
- GetChangeFlags, which has the rule that an appearance-only change on an object with alpha exactly 0 reports 0.
- SetFloat and SetBool, which only set bits when the value actually differs.
- Every one-line setter: left, top, alpha, anchors, scales, rotate (through ReduceDegrees) and the reverse flags.
- SetClip with its SameEdges comparison.
- SetLayerMode, which adds ChangeColorKey when the mode becomes 3.
- The methods further down that file.

A search for the old suffixed names afterwards should come back empty.

Since the intent is zero behaviour change, the existing tests should pass untouched. They are worth rerunning rather than assuming. If the coverage is thin, I'd pin down these behaviours, which a careless rename could disturb:
- A freshly constructed object reports its defaults and the initial ChangeGeometry | ChangeAppearance pending flags.
- Setting a property to its current value leaves the flags alone.
- Changing alpha sets ChangeAlpha.
- Changing scale, rotation or reverse sets both geometry and appearance.
- A fully transparent object with only an appearance change reports no flags from GetChangeFlags, while GetPendingFlags still returns the raw bits.
- Switching the layer mode to 3 also raises ChangeColorKey.